The meter stream tests never check that a held peak record is consistent with itself. A peak line carries the time, Bx, By, Bz and a magnitude, and nothing today confirms that the magnitude really is the root of the sum of the squares of the three channels. If it drifted, for example by mixing up channels or holding a stale value, the suite would still pass. The elapsed-time text also lacks a case at exactly ten hours, where the hour field first needs two digits and every other field is zero. Both should be pinned by tests.

The stream tests cover peak lines staying until they are taken and a reset zeroing them. That reset check only asks that the first line has a non-zero Bx or magnitude. Nothing relates the magnitude column to the channel columns of the same record. A meter that held each channel's own peak, and so left a magnitude that no longer matches the vector it sits beside, would not be caught. For elapsed time, the rows include zero, a one-digit hour, 12:34:56.789 and the wrap at a day. None of them is the exact point where hours first become two digits with zeros everywhere else, so "10:00:00.000" is worth its own row.

For the magnitude I plan a new slot, heldMagnitudeIsTheRootOfTheOtherChannels. It starts a flash-gauss emulator with the Constant pattern and peakEvery set to 2, plays four samples and waits until peakLines is not empty. With every reading the same, the record's channels and magnitude have one unambiguous answer. I take the last peak line and require five fields: the time, Bx, By, Bz and the magnitude. Then I compute the root of the sum of squares from the three channel fields as printed.

I compute the expectation from the line itself rather than from the generator's raw values. That way the test does not depend on units, scaling or how many decimals the stream prints. Because each field is rounded text, I compare with a relative tolerance of one percent instead of exact equality. I also require the expected value to be above zero. A zeroed line would give zero against zero and pass without testing anything, and the failure message prints the whole line and the expected value so a mismatch is readable.

Nothing outside the tests needs to change for this. The new row goes into elapsedTimeText_data next to the other two-digit-hour case, and the slot is declared among the private slots just before the stream timer test.